When VarnelManager starts and one configuration file cannot be read, it shows only the bare parse error (for example `Missing "="`) and stops loading there. Configurations after the bad one and every device are left out of the window. If several files are bad, the user learns about only the first.

Every readable configuration and device should still load. A single message box should name each bad entry, its file and the reason. Bad files must still never be overwritten, and the box should say they take part in no copy and should be mended or removed before restarting.

Today the startup test writes a.Configuration, a b.Configuration with a line that has no "=", c.Configuration and d.Device. It expects one box with the text `Missing "="`, "a" in the configuration panel, and "b" present but marked LoadFailed. It also expects "c" to be absent and the device panel to be empty. So the error raised while reading b escapes loading altogether. Everything after b is dropped, including the whole device pass in `LoadEntries`, which calls `LoadPanel` for configurations first and devices second.

The cause is that the first failure ends the loop instead of being recorded. I want `LoadPanel` to take a `failures` vector. For each entry whose file fails, it should still create the icon marked as failed, append a line like `Configuration "b" could not be loaded from b.Configuration: Missing "="`, and go on. After both panels are done, `LoadEntries` returns quietly if nothing failed. Otherwise it joins the lines and adds one closing sentence, singular or plural by count, and throws a single `VarnelError`. That error still reaches the application's error box under the title "VarnelManager". Throwing once at the end keeps that path unchanged, while every good entry is already in place.

I consider showing one box per bad file, which the loop would make easy, and reject it. Several bad files would bring up a run of modal boxes at startup, and the test pins exactly one box. I also reject skipping bad entries altogether. The failed icon must stay so it is never written back and can be left out of copies, and b's test goes on to check exactly that after moving things around.

The edge cases are different kinds of failure. A parse error inside the file gives `Missing "="`. An escape such as `E=%Z1` gives "Invalid hex digit". A folder named like a configuration fails with `Cannot read file "x.Configuration". Is a directory`. The reason text in each case comes from the existing loader, which I expect to keep as it is; I still need to confirm it throws with those exact words. Device files go through the same collection because the device pass gets the same vector. The order of lines follows the folder listing, so b comes before e.

Other places need updates too. The test where x.Configuration is a folder now expects both "x" and "z" in the panel and the full singular wording. In the startup test, the later drag of New Entry onto the device panel now drops at (20, 200) instead of (20, 20), probably because "d" now loads and would sit at the old drop point.

The tests should pin down several things: exactly one box; its exact text with both failure lines, each with the entry name, file name and reason, followed by the plural closing sentence; "a" and "c" loaded and not failed; "d" loaded with address 127.0.8.1:9; "e" and "b" present and marked LoadFailed; and the window visible. The existing checks that b's file is never overwritten stay as they are.